The list-reader wrapper that fills a pick window's rows and shows load progress, along with the Finally scope guard, lives inside the address module (namespace yepo08a). Other modules that show DBF pick lists cannot reuse either one. Both should become shared framework pieces.

Today TDListUse is a template defined in this header. It derives from a Reader and holds a TDBF_View reference. It forwards LoadStart to the view, and on each LoadRecord it adds a row and shows progress. Finally is likewise defined in yepo08a and included bare as "Finally.h". Nothing in either is tied to addresses, so keeping them here forces any other pick-list user to copy them. I'd rather move the code than leave a thin local wrapper around a shared one. TDListUse moves into dbflists/DbfList.h in namespace fw, and Finally moves to dbflists/Finally.h under fw.

This header keeps the existing names by pulling in fw::TDListUse with a using-declaration. TDCznList, TDShtList and TDLevelList then need no change at their call sites. Every use of Finally needs the fw:: qualifier and the new include path. I still need to check that DbfList.h provides <utility> and the TDBF_View declaration that the moved template relies on. A build of the forms, plus a load showing rows and progress, should confirm behaviour is unchanged.